When the database server is slow or stuck, the program does not handle it well. A table locked by another session, a view that takes minutes, or a server process that stops can leave start-up or a Define press waiting far too long. Once the server comes back, a lost connection may keep failing instead of recovering.

The wanted behaviour has four parts:

- Every request gives up after 30 seconds with one critical box: "The data source 'ds_hier' did not answer in time: nothing came back within 30 seconds. Please try again later."
- At start-up, that box appears and the window does not open.
- On Define, that box appears and the window stays usable.
- After the server returns, the next press reconnects silently, for either hierarchy.

The server-restart test currently accepts two outcomes. If the press after `postgres::start()` shows no box, it logs that the driver reconnected and compares the description and level. Otherwise it treats "the driver keeps the lost connection" as acceptable, as long as each press shows the same "Run-time error '" box. That tolerance hides exactly what users need. I want to tighten it so the press after the restart shows no box and matches the first description and level. I also want a second press on "Cenozoic2" that starts with "Cenozoic: Era\r\nMinimum Age", so reconnection is pinned for the other hierarchy as well and not only for the lithology one.

The new failure cases all involve waiting on the server, and each takes up to the time limit. Running them against the shared cluster would stall the other cases and risk leaving locks or stopped processes behind. So each case first calls a helper that starts a server owned by this process, on a free port, with the demo database. That way these cases can run beside the others, and the server disappears when the process ends. The helpers also need a way to read a single query result back, so I can poll `pg_stat_activity`.

For the locked table I start a second psql session that takes an ACCESS EXCLUSIVE lock on `lith_term` inside an open transaction and then calls `pg_sleep(600)`. Writing to its stdin is not proof that the lock is held. So I poll until the server shows the session named 'busy' sleeping, trying up to 600 times at 100 ms, and fail hard otherwise. The destructor terminates that backend through the superuser and kills the psql process, so the lock cannot leak into later cases.

For the slow view I rename `QryLithParent` aside and put a view in its place that cross-joins `pg_sleep(600)`. I grant it to "user" again, because a fresh view loses the old grants. Afterwards I drop the slow view and rename the original back before the recovery press.

The stopped-server case is the one that shows why a server-side statement timeout is not enough. I SIGSTOP the backend of the program's own session, found as the one whose `usename` is 'user'. A stopped process cannot cancel its own query, so the only way out of that wait is for the client side to cut the connection at the limit. The SIGCONT lives in a destructor, so the server resumes even if a check fails inside the scope.

Reconnecting after a cut connection also touches the recordset. `moveToCurrentConnection` has to free its old statement before taking the new connection, while the old connection still exists, rather than after it is gone. The rest of the time-limit handling on the program's side still needs checking against these cases.

Each case must pin down a few things. There is exactly one new box, it is Critical, and its text starts with the time-out message; using a prefix leaves room for a detail line after it. At start-up the form ends up unloaded. On Define, the window still answers for "Granite103" and, in the stopped case, the level is unchanged. After recovery, a press gives no box and the same description as before. The stopped case also adds its boxes to the texts searched for the password. I log the elapsed milliseconds for the Define cases but do not assert on them, since the exact timing varies from machine to machine.